The 32-bit build has no window system and no drawing library. Its toolkit can read a PNG into premultiplied pixels and export them, but it cannot create a blank picture, hand out a picture's pixels for writing, save a picture as a PNG, or open a drawing context on one. Shared panel and display code needs all of these. Without them, that code cannot draw the curve and hue-wheel displays into a picture, and it cannot write the result to a file. The 32-bit build should be able to do all of this with the code it already has.

In this toolkit a TKImage is a width, a height and a vector of 0xAARRGGBB words, premultiplied. Today the file can only load and export such a picture. The panel code is gaining a port-drawing path for the curve and hue-wheel displays, which write the pixels themselves. The host is gaining a port suite that hands over premultiplied ARGB words. So the 32-bit toolkit needs the remaining image and context entry points, and their behaviour should make sense with no renderer behind them.

I will add TKImageCreate. It refuses a non-positive side or a side above kPLPngMaxSide, which keeps created pictures within what our PNG code accepts, and it zero-fills the pixels. TKImagePixels hands the buffer out as bytes, and TKImageRowBytes is width times four because rows are packed. Both return null or 0 for a null image. TKImageMarkDirty does nothing, since there is no cache to invalidate.

For TKImageWritePNG I convert back to straight colour. Each channel becomes (c*255 + a/2)/a, a rounded divide, and a fully transparent pixel writes 0. The alpha goes into the fourth sample. The result is passed to PLPngEncode, and an empty result from it becomes kQVErrParam. PLReplaceFileContents returns the final status.

The drawing context is only a holder for its image. TKSave, TKRestore and TKClipRect do nothing, because whoever draws writes the pixels directly. I considered writing a small rasteriser here instead. I decided against it because the display code already draws through a pixel port, and a second drawing path would only duplicate that work.

Tests should cover several cases:
- creating at exactly kPLPngMaxSide succeeds, and creating at 0 or at that size plus one fails;
- row bytes equals width times four;
- an opaque pixel survives a write and a re-read unchanged;
- a half-alpha pixel un-premultiplies with rounding;
- a zero-alpha pixel writes zeros;
- a null path is rejected.